Renaming files with Japanese names breaks down when the list shows names in CP932 but the disk stores them as UTF-8. The rename, its history record and undo should all act on the name as it exists on disk, so that after undo each row names its original file again.

The test fixtures here build each RenamePlanRow with aggregate initialization from the CP932 path, new path, status and target. With the plan row now carrying native forms of both names, that brace list no longer fills what the run and undo need. So Plan in UndoIdentityTest should fill each field by name and convert both names with Cp932PathToNative. If either conversion fails, only the old name's native form is cleared, whereas the run clears both native names for a row without one. I fill fields one at a time rather than extending the brace list, because the list depends on field order and is easy to get wrong.

The hand-built StoredStep in the inode-number test needs the same care. Undo's Locate now carries a native name alongside each place it checks. The test's paths are plain native paths, so I set nativePath and nativeNewPath to the same values as path and newPath. That keeps the test asserting identity by entry or content, not by an empty native name.